There is no test today showing that the talk position setting changes where the talk box appears. A player who sets it to put the box at the top should get the box higher on the map screen than with the bottom setting. A test should hold that behaviour in place.

The TalkBox tests check what the box shows and which keys work while it is up. None of them check where it sits, so Vars::talkPosition could stop affecting placement and every test would still pass. I want a test that opens the box under each value of the setting and compares where imgTalkFrame on frmMap ends up. The test should not depend on exact pixel positions, which would break if the layout changed. Comparing the two Top values and requiring position 1 to sit higher than position 0 pins down the behaviour and nothing more.

Each run has to start from a clean map, so I call map().unload() before I set the value and call open(). That way the first placement cannot carry over into the second. The setting is stored as a byte, so I convert the loop value with Vars::u8. Only the two values 0 and 1 are tested. Any other value is left alone.